The degrading-manager tests on a real device are long and repetitive. They repeat driver and video-mode setup that a shared fixture could provide, and they spread the raster-capability checks over many small tests that each set caps, toggle an option and read back one or two states. The first test also derives its expected flags from whatever the real device reports, so it pins nothing fixed. I want the same behaviour covered in a few compact, table-like tests with fixed inputs and expected values, so the file is easier to read and extend.

Today `DegradingTest` derives from `DriverTest` and does its own setup: it activates the application, loads the "no_file" data, inits the driver and the default video mode, and asserts a device exists. Teardown reverses those steps. Nine tests follow. Three change raster caps through `setRasterCaps`, set an option or two, apply, and then read single render states through `deviceState`. The first test builds its expected capability mask from `currentRasterCaps()`, so the expectation depends on the hardware. The others mostly check one option each, sometimes through `g_driverSettings` fields such as `dithering` and `depthBufferMode`.

The setup is generic: a driver plus a video mode. I'd rather inherit it from a video-mode fixture than keep a private copy, so I'll include that fixture and drop the hand-written SetUp and TearDown. I should check that it activates the application and uses the "no_file" data the same way, since the tracer and quality defaults depend on it. The checks themselves fit a table. A static `apply(caps, wanted)` can set the caps, call `update()`, set options in order starting at `DITHERING`, apply, and return one vector. That vector holds the capability mask, the specular and antialiasing settings, the dither, sub-pixel, antialias, edge-antialias and z render states, and stage 0's mag filter. Every read is seeded with 0xDEADBEEF so a failed read is visible. Comparing whole vectors gives one readable line per capability set and shows every side effect at once, including options that are wrongly left on.

This relies on the `Option` enum being contiguous from `DITHERING` through `W_BUFFER`, in the order dithering, specular, antialiasing, sub-pixel, mipmaps, anisotropy, w-buffer. The read-back loop also iterates `Option(0..6)`, which assumes `DITHERING` is zero. I need to confirm both in the header. Short wanted lists leave the later options at their previous values. That is fine as long as the caps for those options are absent, and in the cases I plan they are. With caps 0, I expect 0x25 and only specular on. Dither plus sub-pixel gives 0x37. Edges plus anisotropy gives 0x6D with edge antialiasing and the anisotropic filter. Sort-independent plus w-buffer gives 0xAD with the sort-independent antialias state and `D3DZB_USEW`.

The quality, rebuild and read-back tests merge into one. I'll create a 64×64 texture and restore it, then step quality 0, 1, 2. Each step changes the scale factor, to 2, 1 and 0, so I expect at least three `CreateSurface` calls. A further unchanged `apply()` should add none. I'm switching the restore check to `ASSERT_TRUE` on the result, so I have to check what `restore` returns: if it returns an HRESULT, S_OK is zero and the assertion would be wrong. After that I apply with all caps set, call `current()`, expect every option and quality 1 back, and then check the unknown scale factor warning. The `termVideoMode()` before the capture goes out of scope stays, because the core thread must stop first.

The tracer test becomes a loop over ("tracer_normal", 1) and ("tracer_high", 3). It re-inits the video mode at the end so the fixture's teardown still finds one.

Some coverage changes, and I should weigh it. The separate check that edge antialiasing turns off when the option is cleared, the texture width check and the hardware-derived mask check go away. The sort-independent row is what stands for "wins over edges". I'll review whether that row should also set the edges bit so the precedence is pinned directly.